The test helpers are split across two unrelated top-level namespaces, `attsim` for the device simulator and `torvek_test` for the shared test utilities. Neither name matches the project's `torvek` naming. Both should move under one `torvek` namespace, so that the code reads consistently and no longer takes up loose global names.

The serial I/O test file pulls `Action` and `Chunk` from `attsim` and declares `attsim::ScriptedResponder`, `attsim::DeviceServer` and `attsim::PseudoTerminal` members. Its `SetUp` calls `torvek_test::ConnectScripted`. Once the simulator and the test utilities live in the nested namespaces `torvek::sim` and `torvek::test`, every one of these qualifications has to follow. The same goes for the exchange, connection, port-name and wire-trace test files, which use the same names plus `MillisecondsOf`, `ExpectScriptFinished`, `kDefaultIdentification`, `ThreadCount` and `DescriptorCount`. The headers that declare these helpers are probably where the namespaces change, and they need a look. I'm doing a straight rename rather than leaving aliases behind for the old names, so nothing keeps using the stray spellings.

The `TORVEK::` namespace of the code under test is different: it is the product's API, not test scaffolding, so I leave it alone. Behaviour does not change. What would pin the rename down is the whole test suite still compiling and passing with the same results.